Recording undo for a big selection gets slow as the selection grows. Before each snapshot is saved, the level checks whether it already holds one for that object in the same list, and that check costs more with every snapshot. The result is quadratic work when many objects are moved or edited at once. Saving should stay fast however large the selection is. The behaviour must not change: each object gets at most one snapshot per list per level, and that snapshot is the state from before the operation.

Today every save function, such as Undo_SaveEntity or Undo_SaveBrush, calls listHasSerial on the target list head before it takes a snapshot from the pool. That function walks the singly linked chain looking for a matching serial. Across N objects this adds up to O(N²). I want a per-level set of keys built from the list and the serial, so the duplicate check is a hash lookup. UndoLevel gains a pointer to that set. The pointer stays null until the level's first snapshot, so empty levels in the ring cost nothing. Undo_ClearLevel frees the set and resets the pointer. Keeping the type opaque in the header keeps the standard containers out of it.

An edge case matters here. The key has to be inserted before the pool take, and it must be erased again if the pool returns null, so a later save can still try. A test should save the same object twice in one level and confirm that only the first state is kept. It should also check that the same serial in different lists gets separate snapshots, and that a cleared level then reused starts with no remembered serials. I still need to check that every other place that resets or frees a level goes through Undo_ClearLevel.